Two test files each define the same fixture. It saves and restores the global run configuration around every test and offers a helper to pick the product variant. When one copy changes, the other can quietly fall out of step. The tests should share one fixture so the behaviour stays identical in both.

In this test file, ConfigTest is defined in an anonymous namespace. Its SetUp copies gConfig into a saved RunConfig, its TearDown copies it back, and variant() sets mainProduct, demo and dutch. TextTable and CommandLine are aliases of it. The dialog tests define DialogTest with the same SetUp, TearDown and variant(), plus their own scratch directory and environment overrides. The two copies of SetUp, TearDown and variant() are word for word the same, and nothing keeps them that way.

I plan to move ConfigTest into a shared header, config_test_base.h, and include it here and in the dialog test. DialogTest then derives from ConfigTest and keeps only its ScratchDir and ScopedEnv members. I'm using a header instead of a separate library because the fixture is tiny and has no state beyond the saved copy. One thing needs care: ScratchDir and ScopedEnv now live in the derived class, so they are set up after the base constructor runs. SetUp still runs after all members exist, so saving and restoring gConfig should work as before. The aliases in this file can stay as they are. No new test is needed: the existing tests should pass unchanged, which shows both suites still restore gConfig after each test.